The two SIMD colour paths, plain saturation and the combined hue/saturation/value step, each carry their own copy of the same chunking code. That code copies a line's channels into 16-bit scratch arrays, walks them eight lanes at a time, and writes the bytes back. The "push away from the other two channels" arithmetic is also written twice. The hue code uses unexplained literals (120, 240, 1093, 17477), some shared with the scalar path.

I want one copy of each piece and named constants, with every adjusted pixel staying byte-for-byte identical.

Today `SaturateLanes` and `HueSatValueLanes` each declare aligned `red`, `green` and `blue` arrays of `kSaturationChunk` entries. Each one walks the line in chunks and fills the arrays, padding with zero past `count`. It then loads the three channels eight lanes at a time, runs its own maths, stores the lanes back, and copies the first `count` entries back into the pixels. Only the middle step differs. The rest is duplicated almost line for line, so any fix to chunk handling or padding has to be made twice.

I'll pull the shared skeleton into a template that takes a callable. The callable gets the three lane registers by reference and leaves the new values in them. A template rather than a function pointer keeps the lambda inlinable, which matters in this hot loop. `SaturateLanes` then becomes a lambda that computes luma from the incoming r, g, b, pushes each channel and runs the two luma-restoring passes. Because the parameters are in/out, the luma and all three pushes have to be computed from the originals before anything is assigned back. I'll keep the results in `nr`, `ng`, `nb` and assign them only at the end. The hue path moves into a lambda the same way. Its `value` scratch array stays outside, captured by reference.

The push arithmetic is the subtle part. `PushLanes` in the saturation path clamps its result through `ClampLanes`. The inline `push` lambda in the hue path does not clamp. There the result goes straight to `limit`, which bounds each lane to between zero and the curved value `v`. I don't want to change what the hue path computes, so I'll split the helper. An unclamped version holds the arithmetic, and `PushLanes` becomes that version followed by `ClampLanes`. The hue path calls the unclamped one. Clamping there first would probably give the same bytes whenever `v` stays within 0..255, but I would rather not depend on what the curve table contains.

For the literals, the hue bases 120 and 240 become named constants. They are used both in the lane code and in the scalar branch of `CFilterEngine::AdjustHueSatValue`, so both places need updating. They are `int16_t` so they can go straight into `_mm_set1_epi16`. In the scalar ternary they promote to `int32_t` without trouble. The reciprocals 1093 and 17477 get names and a comment stating their exact ranges. x / 60 equals (x·1093) >> 16 for x < 360, which covers `h` here. It equals ((x·17477) >> 16) >> 4 for x < 15105. That second range covers `rest << 8`, since `rest` stays below 60 and 59·256 is 15104. I'll leave the sector tables, `QuotientLanes` and the rest of the maths alone.

The edge cases are the ones the skeleton already handled. A final chunk shorter than `kSaturationChunk` still has its unused lanes zero-filled. Only `count` pixels are written back, and lane processing stops at `count` in steps of eight, as before. Zero padding keeps the tail lanes defined, and they are never written out. With saturation at zero or negative, the hue lambda skips the push just as before. With negative saturation it still scales `range` by `kept`.

Since this is meant to be a pure restructuring, the tests should pin exact output. Run saturation and hue/sat/value adjustments through the SIMD path and compare byte-for-byte with the scalar path. Cover line lengths that are not multiples of eight, lines shorter than one chunk, and lines spanning several chunks. Use positive, zero and negative saturation and several hue offsets, including ones that wrap past 360. Include grey pixels, where `range` is zero and the hue is forced to zero. Existing colour-chain tests should keep passing unchanged.